A dense stretch of chain can make a scan_feed page's reply larger than the body cap, or slow enough to pass the time limit. When that happens the wallet sync fails, and it fails again on every retry, because it always asks for the same number of blocks. Sync should recover. It should ask again for fewer blocks when that could help, and it should not shrink the page when fewer blocks would make no difference, such as a node that never answers or an HTML reply. The time limit should count only time spent waiting on the network. Time the caller spends before finishing, or time the reader spends consuming the body, should not count.

Today a failed scan feed finish hands back a plain error with just a message, and the test reads it as `r.error().msg`. The HTTP layer charges the time limit from the moment a post starts. That is why the stalled case in this test sleeps twice the limit before finishing, so the first attempt's limit has already run out while the caller was busy. With that accounting a slow reader, or a caller holding a pending request, can time out a reply that in fact arrived promptly. It also hides the difference between "the body was too big or too slow" and "nothing ever came".

So the feed's error becomes a wrapper. It carries the underlying error plus a judgement, `fewer_blocks_may_help()`, which the wallet's page-limit logic uses to decide whether to halve. The HTTP side counts only network waiting and reports why a body failed. That lets the feed tell a cap or a mid-body timeout from a timeout before any body. I prefer this to having the wallet parse message text, which would be fragile. I also prefer it to always halving on any error, which would shrink pages for nothing on a dead node or a non-JSON reply.

In this test I switch the message checks to `error().error.msg`. I assert that the HTML/JSON parse failure and the never-answering node both say fewer blocks would not help. I drop the pre-finish sleep, since waiting before finish no longer counts. The stalled node should still see two connections, one per attempt, each waiting out its own limit. The message text stays unchanged.